The private window-message ids used by the application are defined in several places: the operation-control header, the sound-velocity environment class, and a local copy of the update-views id in the echogram hand-off benchmark. Nothing stops two of them from drifting apart or colliding. I want one authoritative set of message ids that every user, including the benchmark, takes from a single place. That way the benchmark measures the real update message and not a hand-copied number.

The benchmark defines its own kUpdate as 0x46E and a kQuit of 0x7FFF. It creates a message window whose handler calls Ping on the pane indexed by wParam when that message arrives. The ping loop then sends kUpdate once per channel with SendMessage. The number 0x46E stands for the main frame's update-all-views message, but it is only a literal copy. If the shared id changes, the benchmark silently keeps testing a stale value. The same duplication exists for WM_ES_EXECUTECOMMAND, WM_ES_OPERATIONCOMMAND, WM_ES_UPDATETITLE and others in the operation-control header, and for MsgNewProfile and MsgStatus in the environment class. Those are moving into a shared base header under an app namespace. Some are being renamed along the way, such as the replay-bar messages becoming WM_ES_SHOWREPLAYBUTTONS and WM_ES_HIDEREPLAYBUTTONS.

Here I include base/AppIds.h and use app::WM_ES_UPDATEALLVIEWS in both the handler check and the SendMessage call. I keep kQuit local, because it is a benchmark-only sentinel and not an application message. It is worth checking that the shared id keeps the same value and stays distinct from kQuit. Otherwise the handler's two separate if-tests could both fire on one message. The benchmark should still build and report items processed as before.